The tests and their shared harness have picked up clutter. The harness header exports helpers that only one test file uses, and it carries a lookup used only by the harness's own teardown. Comments repeat themselves across files. The code-page test builds its ANSI bytes in a roundabout way. I want the test sources tightened so each helper sits with its only user and each comment says its point once, with no test checking less than it does now.

In the code-page test, the hand-off case sizes a std::string to 64 bytes. It converts the sent command with WideCharToMultiByte using an explicit length, then resizes the string to the count returned. A zeroed char[64] filled with a -1 length does the same job more simply. The conversion then stops at the terminator, and a failed conversion leaves an empty string rather than a resize to zero. I still need to check that HandOffCommand accepts a null-terminated char array in place of the string, probably through an implicit conversion.

The three sent texts are a few Cyrillic letters, two kanji or "Été" after "-addtodo ". These fit in 64 bytes under 1251, 932 and UTF-8, so truncation is not a concern. The file's header comment also mentions the system-code-page hand-off, which the test's own comment already explains, so I drop that sentence.

Elsewhere the cleanup follows the same idea. PressWithCtrl moves into the screenshot test file with its own include of functional. LoadedPlantedDlls folds into BlackBoxTest::TearDown, which must use the installation's Folder(). Long comments are shortened. The tests themselves should keep asserting exactly what they did.